The channels' image-download port carries its own AQ zero/full download entry point, which duplicates the pair write that the AQ outputs already offer. The image import also sets the AQ-view refresh skip straight in its own state. The download should queue the AQ pair the same way the other callers do, and should ask the channel services to skip the next view refresh, so each piece of logic has a single owner.

Right now ImageDownloadPort declares queueAQZeroFullDownload(serial), and QueueConfigurationWrite calls it between the kind write and the engineering values. AqOutputs already implements AqPairPort::pushAQZeroFullPair with an AQZeroFullPair kind, so the download can push a Download pair there directly. It keeps the order: zero points first, then full points. Separately, ReadTxtAndDown_Click writes st_.SkipAQViewRefresh = -1 itself, and AqOutputs reaches the skip through images::AqViewRefreshPort. It also takes a mainwin::WriteFlagsPort for the write command's pair flag.

I'll swap the download entry in the port for skipNextAqViewRefresh(), documented as leaving the views untouched on the next kind write's reply or its time-out. ImageImport will take a channels::AqPairPort and push the Download pair through it. With that, AqOutputs no longer needs the flags or refresh ports, and the write command's pair sets its own flag between its pushes.

Tests should pin down that a download queues zero then full in the same slot as before. They should also check that a single kind-write reply, or its time-out, skips the refresh once, and that later replies refresh the views again.